If a UI action such as a yes/no dialog is shown from the event loop's own thread, that thread waits for an answer that only it can deliver, and the app hangs silently. Make this misuse fail loudly and at once instead, so it is caught during development, and add a test that pins it.

Today show_client_ui_action opens a dialog through the AppHandle and waits for the answer. The answer is delivered by the event loop. If the caller is the event loop's thread, the wait can never end, and the only sign is a frozen process. I want the function to check whether it runs on the event loop's thread and, if so, write a message to stderr naming the event loop and abort. I check on every call, before the test for a missing ui_action, so even the calls that would return true at once catch the misuse. Aborting beats returning false: a false return would look like the user declining, which hides the bug.

For this, AppHandle needs an on_event_loop_thread query. Every implementation, the real app included, has to provide it. That probably needs a look. RecordingApp answers it by comparing the current thread id with an atomic id, and mark_event_loop_thread lets a test claim that role for its own thread. A death test marks the thread, asks for a YesNoDialog, and expects the process to die with output matching "event loop".